When an operator cancels a new title whose copies the database refuses to remove, the failure is hidden. The copies stay behind and nobody is told why. The operator should see one error message that gives the database's reason. The cancel should still complete, and the stranded copies should be cleaned up the next time the cataloguing window opens.

Right now discardUnsavedTitleCopies wraps its work in a try/catch. It returns true when the title already has a stored TSG_TSGC row and also when the delete succeeds. On a DbError it returns false, and the reason is lost. TitleRecordWindow::editCancelled ignores the return value completely, so a refused delete goes unnoticed. I'll drop the catch and make the function return void, so the DbError propagates. The Transaction should roll back when it is destroyed without commit, which leaves TSG_TXM and TSG_TXMCK as they were. Because forgetUnsavedTitle is inside that same transaction, the title stays noted as unsaved, and the next window opening probably sweeps it up.

I'll keep error handling in the window, not in the helper. editCancelled wraps the discard in runAction, which probably reports the exception text as an error prompt, and then calls reload regardless, so the cancel still completes. The header comment changes to match the new contract. The existing tests lose their QVERIFY on the return value. New tests use a BEFORE DELETE trigger that raises 'disk full' to check three things. The helper throws DbError and keeps the copy rows. The window shows exactly one Error prompt containing the reason and leaves editing. After the trigger is dropped, a fresh TFormtsgtsbm removes the copies.